In the Windows directory listing routine, the local buffer that holds the search string is named in a way that reads like the caller's `pattern` argument. This makes the code easy to misread. It should be renamed to show that it is only the "everything in dir" wildcard. Behaviour must not change.

`osListDir` builds the string `dir\*` into a local buffer of `MAX_PATH + 4` bytes. If `snprintf` fails or the result would not fit, it returns 0. It then passes the buffer to `FindFirstFileA`, and returns 0 on `INVALID_HANDLE_VALUE`. The buffer is called `spec`, which suggests a file specification. The function also takes a `pattern` parameter, which is probably applied to each entry later. A reader could easily think `spec` carries the caller's pattern, when it is always the fixed `\*` wildcard under `dir`.

I am renaming the local to `wild`, and changing only its declaration, the `snprintf` call, the `sizeof` in the truncation check and the `FindFirstFileA` argument. The buffer size, the error checks and the return values stay exactly as they are. Nothing outside this function refers to a local, so no other file needs to change. Existing tests of the directory listing should still pass unchanged. A useful check is that a `dir` too long for the buffer still makes `osListDir` return 0.